Drawing the per-pixel limits of a row still walks plain stretches four pixels at a time and draws the random tosses of partial-ink runs at most eight at a time, even on machines that can handle sixteen 16-bit lanes at once. The segment code already uses the wider vectors when the print job allows them. The limit drawing should use them too, forward and backward, on machines that support them. The limits and the random state left after each row must stay exactly as they are today, because output has to match across machines.

Today draw_limits skips plain pixels (no ink or full ink) with a 64-bit test over four values, then one at a time, and hands each partial-ink run to draw_run. draw_run draws eight tosses at a time under SSE2 and finishes one by one with PagejetRandomStep, scaled_draw and alternate. The print job context already carries a wide_vectors switch, and the chain code has 256-bit helpers, reversed_sixteen and load_sixteen, that sit below draw_run. So I move those two above draw_run and build on them instead of writing new copies. Every AVX2 function keeps the gnu::target("avx2") attribute and runs only when j.wide_vectors is set, so the build still runs on older CPUs.

Skipping is the easy part. skip_plain_sixteens tests sixteen values against every bit except those of kFullInk and stops at the first block that holds a partial pixel. The existing four-wide and one-wide loops then find the exact pixel.

Drawing is harder because the tosses form a serial generator. Rather than step it sixteen times per block, I use the jump table: kFirstSixteen holds the jumps of 1 to 16 steps, so each lane gets its own state from the one current state. After each block every lane advances by the 16-step jump in kStepsOf[4]. The draw is bits 16 to 30 of each state. _mm256_packs_epi32 interleaves the 128-bit halves, so a permute puts the draws back in order, and a backward row reverses them. scaled_sixteen must reproduce scaled_draw bit for bit. The mulhi quotient can be one too low, and the remainder comparison has to correct that exactly.

The alternation is where it can go wrong. I handle the sign with a fixed mask, even memory positions or odd ones, picked from the sign of previous and the direction. That is only valid when no shift in the run is zero, since a zero shift presumably breaks the plain alternation in alternate(). It also needs a known previous, so draw_sixteens returns 0 when previous is 0 and when fewer than 16 pixels are left. On a block with a zero shift in the run, or one that opens on a plain pixel, it stops without counting that block. The narrower paths then carry on from the same state, because I advance the state with random_after by exactly the number of pixels taken. Sixteen is even, so full blocks leave previous unchanged. A run that ends inside a block flips previous only when an odd number of pixels was taken. That block still stores all sixteen limits, so the pixels past the run's end get written too. Those pixels lie ahead in the row and are written again when their own run is drawn, so that is harmless. It does rely on the store staying inside the row, which the 16 <= left check ensures.

In draw_run I add a wide parameter and return done plus whatever the SSE2 and scalar paths count. When the wide part drew something and the run has ended, because nothing is left or the next pixel is plain, I return right away. I still need to check that no other caller of draw_run exists that would need the new argument.

Tests should check that rows drawn with wide_vectors on and off give identical limits and an identical final random_state. They should cover both directions, rows shorter than 16, runs that end at odd and even offsets inside a block, runs that start a row (previous 0), runs whose length is a multiple of 16, and inks near half ink, where zero shifts appear. scaled_sixteen should also be checked against scaled_draw over all draws and inks, since a single off-by-one in the quotient correction would be easy to miss otherwise.